The signal chain's per-stage processing is written twice over: each stage helper is a template over the lane type, so stereo and mono blocks go through separate instantiations. Filters can only be run in series two pairs at a time, with a separate special case for drive bands. A mono block should also leave the unused lanes of every filter exactly as they were. I want one stereo code path, any short series of filter pairs run as one staggered chain, mono state left intact, and the header formatted to match the rest of the project.

Today the private stage helpers in SignalChain, runTile, applyTrafo, applyGrit, applyBassAndMain, applyResonance, addDriveBand, addResonanceAndBand and mixDriveBand, are all declared as templates on a Lanes type. Every stage is therefore compiled at least twice, and whatever differs between the lane types is spread across every helper rather than kept in one place. Filtering in series is done by runStaggered, which takes exactly two PairIds plus a gain for each, and by bandFilters, which builds a StaggeredBiquadChain::Band for a drive band's five filters. So there are two different ways to build a chain, and neither handles an arbitrary list of pairs.

I plan to keep only the stereo form. Every helper will take FilterPair::Stereo pointers, and runTile stops being a template. A mono block will run in channel 0 of the same stereo filters. That creates the one real hazard: the stereo biquads also hold state for the second lane, and a mono pass would write into it. So before a mono pass I take a snapshot of the biquads, an array of FilterPair::Biquad with one entry per pair. After the pass, restoreOtherLanes puts back every lane except channel 0. This is cheaper to reason about than keeping a second set of mono filters, whose state would drift apart from the stereo set whenever the channel layout changed.

In place of runStaggered and bandFilters I will add one small template, filters, that takes a fixed-size array of PairIds, collects pointers to the matching pairs and returns a StaggeredBiquadChain over them. A static_assert checks the count against StaggeredBiquadChain::maxFilters at compile time, so an over-long chain never builds. The chain takes the filter state while it lives and gives it back when it is destroyed. A caller therefore cannot forget to write state back, but it must not touch those pairs directly while a chain object is alive. I still need to check each call site to make sure chain lifetimes stay inside a single stage. The per-filter gains that runStaggered took as firstGain and secondGain will now have to be applied by the callers or by the chain itself, and I need to check which.

applyResonance gains a y argument used as scratch space. It probably needs a buffer separate from x now that it runs through the shared chain path, rather than filtering in place. Its callers, including addResonanceAndBand, must pass a buffer that does not alias x.

At the same time I will re-wrap the long declarations and switch brace initialisers to the compact form, as in dryWetMixer{0}, limiterGain{1.0f, 1.0f} and driftPhase{...}, to match the formatter style used in the other files being touched. This is formatting only: the initial values themselves, such as the drift seeds and the unit limiter gains, stay as they are.

Tests should pin down that stereo output matches the previous results sample for sample across tile boundaries. They should check that a mono block leaves every pair's second-lane state bit-identical to its state before the block, and that mono followed by stereo gives the same result as stereo alone would on that lane. They should also confirm that chains of one, two and five pairs equal running the same pairs one after another, and that filter state persists correctly from one tile's chain to the next.